Lines typed at the prompt are about to be cleaned under a stricter rule, one meant to keep every control character off the screen rather than only terminal sequences. The history listing still shows entries under the old rule. It should show each entry exactly as the typed line is shown, so the listing never disagrees with the echo or lets a control character through.

Today printEntry pads the entry number to five cells, adds two blanks, and passes the stored entry through Strings::Printable. The input path in GatherUserInput, history recall with '!', and the step prompt are all moving to one shared cleaning for typed text. The comment there now reads "control character" where it used to say "terminal sequence". Stored entries may come from an older session or a seeded history file, so they were probably never cleaned under the new rule. The listing has to apply that same rule on output rather than trust what is stored. I keep the numbering and padding as they are. I only swap the cleaning call and wrap the line.

The Strings header may still be needed here by other code, so I'll check before touching the include. A test should seed a history entry that holds a control character and check that the listing row matches what recalling that entry shows.